The Help, Download and Tally List windows are still empty generic side windows. Each shows only a title and a fixed size. Help should offer a way to the About box. Download should be able to fetch and start the Orvo22 lobby and then close the chat. The tally list should list the players in the current game and keep its records between sessions.

Today the app object holds m_help, m_download and m_tallylist as plain QWidget pointers, each built from a generic SideWindow with only a name, title and size. The chat's window set types tallylist as a QWidget too. That is why none of them can do real work. To give them behaviour, the header must hold the concrete types Thelp, Tdownload and Ttallylist, forward-declared here, and it must expose a tallylist() accessor the way the other windows have one. Tdownload needs something that starts the lobby once it is downloaded. I am adding a DesktopLobbyLauncher member and passing it in by address. It has to be a member and not a temporary, because the download window keeps the pointer for its whole life.

Each window gets its collaborators as callbacks and not as a pointer back to Tchat. Help gets a lambda that shows and raises About. Download gets a lambda that closes chat. The tally gets one that queries chat->otherPlayers(). This keeps the windows loosely coupled. The same Ttallylist also fills the chat's tally recorder slot, and it saves when chat emits closing. Destruction order needs a look, since the launcher must outlive m_download. Members are destroyed in reverse order, and the launcher is declared earlier, so that holds. A test should check that the tally file is written when chat closes.